The key transfer tests keep the cancelled-chooser case in its own small test. The same thing happens across the other key test suites: many small tests each build their own temp folder and dialog recorder to check one narrow outcome. The cancelled-chooser check should be folded into the closely related missing-source-file test, so the suite is shorter and easier to read. Nothing it checks should be lost.

Today a separate test, ACancelledChooserDoesNothing, creates a TempFolder and a RecordingDialogs. It calls TransferKeys and RestoreKeys with an empty target path and expects both to return false with no dialog shown. AMissingSourceFileIsNamedAndNothingIsCopied sets up the same fixtures plus a second TempFolder, disk, and then checks that a missing source file copies nothing. Both are about "nothing gets copied", so I'll merge them into one test named ACancelledChooserOrAMissingSourceFileCopiesNothing. The empty-path calls go first, before any file is written, followed by an assertion that dialogs.shown is still empty.

Ordering matters here. The cancelled-chooser checks must run before the later failures that do show dialogs, or the emptiness assertion would be meaningless. Because key.dat is only written after those calls, the cancellation case also runs against an empty folder, just as it did in the standalone test. What comes after stays as it is: the missing-file assertions that read dialogs.shown should still see only their own messages, since the cancelled calls showed nothing. The merged test has to keep both original guarantees: an empty path returns false without showing any dialog, and a missing source file is named while the destination stays unchanged. The other key test suites are being consolidated in the same way, so the style stays consistent.